Several test files each carry their own copy of the code that asks a QSlider's style where its handle is drawn, and the copies have drifted apart in which option fields they fill. The tests should find the handle one consistent way, kept in one place, so that a fix applies to all of them.

Right now `handle_centre` builds a QStyleOptionSlider by hand: it copies orientation, minimum and maximum, sets sliderPosition and sliderValue to the given value, and asks the style for the SC_SliderHandle rect. The `handle_rect` and `track_point` helpers in other test files do the same by hand. Their options differ: one sets SC_All along with singleStep and pageStep, one sets pageStep, and they take position and value separately from the slider. That drift is the problem. If a style's geometry depends on one of those fields, each test locates a different handle. So I am putting one inline `slider_handle_rect(slider, value)` in the shared test header, next to `use_test_folders`. It takes the form `handle_centre` already uses, with position and value both set to one value and handle plus groove subcontrols, and it needs the QSlider, QStyle and QStyleOptionSlider includes.

With that in place, `handle_centre` becomes just the centre of the shared rect for `value`, and the other two helpers call it with `sliderPosition()`. One edge case needs a look: the callers that passed `value()` separately from `sliderPosition()` could act differently mid-drag when tracking is off. For the handle's position, sliderPosition is probably what matters. The existing drag and click tests should still land on the handle. It is worth one check that the centre for the minimum and maximum values falls inside the slider's bounds.